The Windows window test checks the form's client size and every control's position against a table of pixel numbers typed into the test. The same layout is already described once, in twips, in the shared form description that both the Windows window and the Qt window build from. Whenever that description changes, this test breaks or needs a second, hand-kept copy of the numbers that can drift from it. The test should instead confirm that the window places every control where the shared description says, so there is one source of truth for the layout.

Right now FormHasTheClientSizeAndEveryControlItsPlace expects a client area of 723 by 442 and walks a local array of fifteen entries, each a control id with left, top, width and height in pixels. Those numbers are a second copy of the layout. The window itself takes its sizes from formWidth, formHeight and formControls, in twips, and the Qt window resizes with formWidth / twipsPerPixel. So the test restates by hand what the window computes, and one edit to the description means two edits or a failing test that proves nothing.

I want the test to derive its expectations from the same description. The client size becomes formWidth / twipsPerPixel and formHeight / twipsPerPixel. For the controls, I loop over formControls, ask placeInForm for each item's rectangle, which gives a frame's children their place in the window rather than within the frame, and divide each side by twipsPerPixel. That keeps the old comment's point about frames' children while saying where they end up.

To find each control's window I rely on the id scheme the window uses: formControlOf maps an id to formControls[id - Command1], so the item at index i has id Command1 + i, and GetDlgItem on the form handle with that id finds it. I could write my own helper like idOf, but that is internal to the window code, and computing from the index keeps the test independent of it while still catching a mismatch in ordering. Failure messages print item.name instead of the enum value, which reads better.

Edge cases: the division is integer, so the test has to truncate exactly as the window does; if the window rounds differently for some control the test will say so, which is what I want. This only holds at the scale the test runs at; DPI scaling in dpiOf and windowSizeFor would change pixel sizes, so the fixture probably needs to stay at the default scale. The test also needs form.h included. The text checks after the loop stay as they are.